The window class still has a method, PaintCentredText, that draws one line of text in the middle of the client area. It builds a new font on every call, renders to a CPU buffer and pushes it out with legacy fixed-function GL pixel calls outside the rendering device. It also pulls GL headers and the text engine into the window code. The window should stop offering this path and keep only its own jobs: client size, cursor handling, swapping buffers and creating the device.

Today PaintCentredText reads the client size and gives up if either side is zero. It then creates a 16-pixel font, draws the text into a white BGRA buffer with centred, single-line formatting, and flips the rows because GL reads from the bottom up. Finally it makes the context current, flushes the waiting draw, and puts the pixels on screen with glViewport, glRasterPos2f and glDrawPixels before swapping. It widens each byte to a char16_t, so anything beyond single-byte text comes out wrong. The glRasterPos and glDrawPixels calls belong to the old fixed-function pipeline and go around the device completely.

I could port it onto the device, but a full-window text splash does not belong on the window, so I am removing it. That also lets the window file drop GL/gl.h and text_engine.h. The algorithm header was there only for the std::copy_n in the row flip, so it goes too. I leave the other includes alone.

The declaration in the window header has to go as well. Any callers, probably a loading or error screen, still need a look so they can show their message through the device or not at all. SwapBuffers itself does not change: it still flushes the waiting draw and then swaps. A check should confirm the project builds without the GL header in this file, and that a frame presented through SwapBuffers still flushes pending draws first.